Fetch failure reasons are too vague to act on. A refused connection is reported only as "connection failed", so the operator can't tell which machine refused, and when a proxy is configured the operator can't tell whether the proxy or the origin is down. A proxy refusal says "proxy refused: HTTP 407" without naming the proxy. An unexpected response status is reported as "unexpected status", which hides the actual code. The reasons should name the peer that failed (the proxy when one is used) and the status received, so operators can diagnose failures from the outcome line alone.

Today `fetch` turns every failure into a short reason through `failure`. A request error that is not a proxy refusal becomes `reasonOf(exchange, "connection failed")`. Proxy refusals go through `proxyRefusal(status)`, which prints only the status. A final non-success status becomes the fixed string "unexpected status". The log line says which `Error` occurred, but the reason the operator sees in the outcome does not say which host:port refused or which status arrived. With a proxy configured it is worse: "connection failed" could mean the proxy or the origin, and the agent knows which one it dialled.

So I need to know, up front, which peer the request actually talks to. The proxy configuration on `fetch_options.proxy` already has a `select` that takes the protocol and host and returns a `ProxyServer` or null for bypass. I'll call it myself, right after the URI parses, using `protocolOf`. Then I'll compute a "host:port" string: the proxy's host and port if one was selected, otherwise the URI host with `connectPort` for its protocol. If the protocol is unknown, the port falls back to 0 rather than failing, since this string only decorates a message. I considered reading the peer back from the client after the error. But selecting here keeps the message independent of how far the connection got, and it mirrors the choice the request path makes, probably through the same `select`. That should be checked so the two can't disagree.

`proxyRefusal` gains the peer and reads "proxy H:P refused: HTTP N". I'll use it at all three sites: request failure, receiveHead failure, and the 407 seen through a forwarding proxy. A new branch handles `Error::ConnectionRefused` and reports "connection refused by H:P". I'll take it only when `socketLimits().ended_by` is unset. If a deadline or interrupt ended the socket, the refusal code may not be the real story, and the existing `reasonOf` path should keep describing it. Every other request error still falls through to "connection failed" via `reasonOf`.

For the status case, the reason becomes "HTTP " plus the number, matching what the log line already prints. I'll also rename the receive log text from "HTTP receiveHead failed" to "HTTP receive failed", so the log doesn't leak a function name. The user-facing reason for that path stays "receive failed" as before.

Several tests pin the old strings. The scripted agent tests expect the receiveHead log text, "unexpected status" for 204 and 500, and "connection failed" for a closed port. The deadline tests expect the receiveHead log text for the timeout and interrupt cases. The proxy tests expect the unnamed refusals for 407, 403 and 503. The once-command test expects "connection failed" for port 9. All of these need the new wording.

A test should add a case with a proxy pointing at a dead port. It should assert that the reason names the proxy's 127.0.0.1 port, not the origin's, because that is the distinction this work exists to make. The closed-port direct case should assert the exact host:port. The proxy refusal cases should assert that the proxy's address appears in the reason.